When a path contains non-ASCII characters, such as an accented folder name on Windows, error messages naming that path come out garbled or can fail. That affects the failure to write an empty production index, among others. Messages should show paths correctly as UTF-8 text, matching the rest of the Spanish message.

Today WriteEmptyProductionIndex builds its error by concatenating path.string() into a UTF-8 Spanish message. On Windows, std::filesystem::path::string() converts from the native wide form using the active ANSI code page, not UTF-8. So a path with characters outside that page is mangled, or the conversion can throw and hide the real write error. The message itself is UTF-8 ("índice"), so mixing encodings makes the string inconsistent.

The fix is to route the path through the project's shared UTF-8 conversion, Utf8FromPath from base/Utf8Path.h, and include that header. I prefer this over calling u8string() inline at each site, since its return type changed in C++20. The same substitution is needed wherever paths enter Error messages or layout names, in the table, exchange-reader and conversion files. A test should pin a failed write to an accented path and check that the message holds the path as exact UTF-8 bytes.